The test helpers are scattered. Temp folders, byte I/O, case labels and a command runner live under tests/system in a `testing` namespace, and the picture and SVG tests keep their own copies. I want one shared home for these helpers that every test suite uses, so they stop drifting apart.

Right now this settings test includes temp_folder.h and case_label.h from tests/system. It pulls ReadBytes, TempFolder and WriteBytes from a `testing` namespace nested in kivrano, and calls testing::CaseLabel in PrintTo for SwitchCase. That nested `testing` name is awkward because it sits right beside gtest's ::testing, which this same file uses for WithParamInterface. Meanwhile the picture fixtures define their own kivrano::test::TempFolder, WriteBytes and ReadBytes, and the SVG corpus test has its own helpers and GUI setup. So there are two parallel helper families.

I'm merging them into tests/support under kivrano::test. That namespace is the one the image tests already use, so moving the system helpers into it means fewer call sites change, and it removes the ::testing lookalike. In this file only the include paths, the using-declarations and the CaseLabel qualifier change. The ::testing::WithParamInterface base stays as it is. The other test files that include the old headers need the same edit, so the old tests/system path is probably gone. The build wiring still needs a look. The existing SwitchLines cases should pass unchanged, with the same printed parameter names.